A keyed archive can only be produced and read as an in-memory dictionary, so there is no way to store an archived object graph in a file or send it over a connection and read it back. Archiving should yield bytes, and unarchiving should accept them. Bad input should fail with an error, not crash.

Today NSKeyedArchiver::archivedPropertyListWithRootObject returns an NSDictionary and NSKeyedUnarchiver::unarchiveObjectWithPropertyList takes one back. There is no byte form, so callers that persist archives would have to serialize the dictionary themselves. Property list serialization already exists, so I plan to layer a data-based pair on top. Archiving builds the dictionary and writes it as an XML property list, returning null if the root fails to encode. Unarchiving parses the bytes and requires an NSDictionary, then hands off to the existing property-list path. That way class checks and secure decoding stay in one place.

Several inputs must fail cleanly: null data, bytes that do not parse, and a plist whose top level is not a dictionary. In each case I report the parser's error if there is one, and otherwise the same "not an archive" error the dictionary path uses. The header needs NSData included. Tests should round-trip the nested Sample through bytes and check count, flag, items and the child's name. They should also check that garbage bytes return null and set the error. The security policy round trip is worth repeating through bytes too.